Two test helpers each carry their own copy of the code that attaches a stub child bulk to a parent bulk. One is the synthetic tree's `addBulk` member. The other is the `world_t` fixture's `addBulk` in another test file. They have already drifted apart. The synthetic tree version returns the bulk already under that key, while the fixture version always builds a new one. I want one shared definition that every test uses, so that fixtures build bulks the same way and a future fix only has to happen once.

Right now `synthetic_tree_t::addBulk` looks up the last four characters of `full_path` in `parent->bulks`. If the key is there, it returns the existing bulk. Otherwise it makes a `bulk_t` with its parent set, `busy_ctr` at 0, the request path set and `setNotDownloadedYet()` called, then emplaces it under that key. The `world_t::addBulk` fixture does the same construction but skips the lookup. Since `emplace` will not overwrite an existing key, a repeated call there builds a bulk, drops it when the `unique_ptr` is destroyed, and then hands back a raw pointer to it. The find-first version is the one to keep. It is also the one the synthetic tree's recursive `grow` depends on, because sibling paths pass through the same bulk boundary.

Because the fixture file does not build a synthetic tree, the function does not belong as a member of `synthetic_tree_t`. I will move it into a free inline function in this header, before the struct, so any test that includes the header can call it without one. `grow` will call the free function. `world_t::addBulk` shrinks to a one-line forward, and that file gains an include of this header. I am keeping the `world_t` member name so its existing callers probably don't need to change, though that is worth checking. The comment should state the precondition that the path length is a multiple of 4, because the key is the last four characters.

One edge to watch is that the fixture now inherits the find-first behaviour, so any test there that expected a second call to build a fresh bulk needs a look. A test should show that two calls with the same path return the same pointer and leave one entry in `parent->bulks`, and that the new bulk's parent, request path and not-downloaded state are set.